The benchmark program measures single parses, scans, write-backs and library peers, but it does not measure xeljob's --lines mode, where one job line at a time is split as a shell would split it, parsed with a report, recorded and written out as a JSON line, with a running summary kept. That path now carries per-line costs: allocations, JSON escaping and summary upkeep. Nothing in the benchmarks isolates those costs. I want per-kind benchmarks of --lines set beside a plain parse-with-report of the same words. Each should report allocations per line. The run should also first check that every typical line really splits.

The benchmark main file registers scan, parser and library-peer cases. Before any timing it runs all_peers_agree, which folds in parsers_agree and library_peers_agree. No case exercises the --lines work that LineBatch does. LineBatch takes one line, splits it, parses it, and appends a JSON line to a caller's string. It also updates a BatchSummary. The escaping underneath it now runs through appendJsonString, which writes plain ASCII in runs into an existing buffer. A benchmark is therefore the only way to see what each line costs next to the parse alone.

I want two sides for every kind in bench::kJobKinds, registered as lines/xelopts/<kind> and lines/parse_report/<kind>. The xelopts side builds one bench::LinesRun per kind and feeds it lines from bench::typical_job_lines(kind, kJobLines). It cycles an index back to zero at the end and passes the size of what take returns to DoNotOptimize. The parse_report side turns the same lines into word vectors with bench::job_line_vectors. It then calls the function from bench::parse_with_report(kind) on words.fresh() on every iteration. A parse may rearrange argv, so each iteration needs a restored copy to keep iterations equal. The helper header job_lines.h has to supply LinesRun, typical_job_lines, job_line_vectors, parse_with_report, ParseFunction and kJobKinds. That header still needs writing or checking alongside this change.

I set kJobLines to 1000 distinct lines and let the loop cycle through them. That keeps caches and branch predictors from settling on one input, and the setup cost stays bounded. The alternative is to reuse run_timed as write_benchmark does. It takes a function of argc and argv, and that does not fit a stateful run that takes a whole line string. So I write the loops directly.

Both sides should report the same counters. I pull that into count_per_iteration. It takes the difference in bench::allocation_count() from just before the loop and reports it as "allocs_per_scan", averaged with kAvgIterations. It also sets items processed to the iteration count, so the two sides compare per line. Measuring from before the loop means setup allocations such as vector building and LinesRun construction fall outside the count. The LinesRun keeps its summary across iterations, so any growth there shows up in the count. That is fine, because a real --lines run behaves the same way.

A benchmark that silently measures error paths would mislead. So job_lines_split runs every typical line of every kind through a fresh LinesRun and checks that the output contains "\"job\"". When one does not, it prints the kind and the line to stderr and returns false. It joins the all_peers_agree chain, so a bad corpus stops the run the same way a peer disagreement does. I put it before the library-peers check, and the `&& agree` order keeps every check running.

Registration goes after the library peers in main, before benchmark::Initialize, so filters work on the new names. The lines are needed again for the check, which costs a second generation pass at startup but keeps the check independent of benchmark state. A test should pin down three things. The generated lines must be deterministic for a given kind and count. Every one must produce a "job" JSON line. And fresh() must return the original words after a parse has permuted them.